When a translation arrives as an XLIFF file and the option to replace the text styles' font is on, the style handling ignores what the XLIFF file holds. Before, a file with no real translations could still rewrite the styles' fonts, and the face picked from a font collection did not follow the script of the XLIFF targets. What I want is for the XLIFF path to behave like the text-pair path. A file whose targets are missing or just copy their sources should leave the drawing and its styles untouched. A file with, say, Chinese targets should pick the matching face of a collection such as NotoSansCJK.

In ReconstructOne, the style-font step runs before the merge. Its "no text changed" check only works for text pairs. For XLIFF it sets `source` to an empty string, so the condition never holds, and the styles always get the new font. The family for the style font is also chosen with `FamilyOf(host, typed, translations.texts())`. For an XLIFF file those texts are probably not the targets at all, so a collection's face cannot follow their script. The XLIFF units are only read into the UnitStore further down, just before the merge passes.

So I'll move the reading of the UnitStore up above the style-font block. It is still read once and reused by the merge. UnitStore then needs two things. The first is AnyTranslation, which is true when some entry is neither untranslated nor identical to its source. The second is an accessor for the concatenated unit texts. For XLIFF, the no-change decision comes from AnyTranslation, and the text-pair path keeps its existing source-drawing comparison. The texts handed to FamilyOf come from the units when there are any. This reuses flags the store already keeps per entry, so nothing is re-parsed, and it avoids building a fake source drawing for XLIFF. I still need to check that the untranslated flag covers a unit with no target element at all, and that texts_ really holds target text rather than source text.

The test extracts a one-text drawing to XLIFF and rebuilds without editing it. It expects the "No text changed" log line and a plan-trans.dxf byte-identical to the input. Then it inserts a Chinese target after the first `</source>`, rebuilds again, and expects the style's family to be written as "Noto Sans CJK SC".